When an RTF document from a word processor contains lists, the reader throws away the list table and the list-override table. It can only guess each paragraph's list kind from the number or bullet text written before it. The guess loses the number format (roman, letters, decimal) and the starting number, so lists from Word and similar programs come back wrong. Lists should come in with their real format and first number.

Right now `destinationWord` treats "listtable" and "listoverridetable" as skipped destinations, so their contents never reach us. For a paragraph carrying `\ls`, `endParagraph` falls back to inspecting `m_listText`, and `pnWord` ignores `\pnstart`. Instead of skipping, I'll give each table its own destination. Inside the list table I record each `\list`'s `\listid` and, per `\listlevel`, its `\levelnfc` and `\levelstartat`. The override table maps each `\ls` to a `\listid`. A paragraph with a `wordList` then looks up its level by `listIndent` and takes the start number, and the kind and style when the program's own group hasn't already set `listId`. The text-guessing path probably stays as the fallback for unknown overrides.

Edge cases: a list is only committed when the next `\list` starts, so closing the list-table destination must commit the last one. I cap levels at 9, lists and overrides at 1000, and clamp starts to 0..32767 against hostile input. I also reset the reading state when a list table begins. `\pnstart` has to be stored, and `listStart` copied up when a `\pn` or paragraph group closes. A test should read a Word-style table with roman, letter, bullet (nfc 23/255) and a nonzero `\levelstartat`, and also check a paragraph whose `\ls` has no override.